Reading a storyboard sheet trusts the file too much. A PNG or PCX whose header claims an enormous picture, or a huge note, is read in full before anything is refused. Also, 24-bit PCX sheets are rejected. Oversized pictures and notes should be refused early with a clear reason, and true-colour PCX should load.

Today the PCX path in the reader hands the file to CPcxImage::Load. Its only failure message is "it is not an 8-bit PCX image", so a 24-bit, three-plane PCX is refused. The PNG path reads the whole file, and the text-chunk note is taken whatever its size. Nothing compares the claimed width × height with a limit before the pixels are decoded, so a small file with a huge header costs a huge allocation. I would rather check the header first than cap memory inside the decoders. The header gives the reason early and in a useful form.

The plan is to read only the PCX header and check its kind and its size against kMaxStoryboardPixels. Next the file's size is checked against the header, and only then is the whole file read. True-colour data decodes into argb. An 8-bit file must end with its 256-colour palette block. The PNG reader gets a callback on its header. A note over kMaxStoryboardNoteBytes in a text chunk is passed over, and a sidecar file over the limit is refused. The size check divides, so it cannot overflow and a zero width does not fail. The header comment here must describe all of this.

Tests should pin down:
- a sheet exactly at the pixel limit is accepted and one over it is refused;
- a truncated PCX fails;
- an 8-bit PCX without its palette fails;
- a 24-bit PCX is read as true colour;
- an oversized text chunk is ignored.